The state digest changes whenever anything in the world changes, such as where people happen to stand, so two runs that tell the same story rarely match. The digest should reflect only the story's progress and whatever stands over the world: the open conversation and the page it shows, or the closing card and its ending. Then runs can be compared by story rather than by incidental detail.

Right now `StateDigest::now()` builds one text from `Game::part`, `disguise` and `defacedTables`, adds the entities through `addEntities`, and hashes all of it. So anything in the world can change the result, even when the story has not moved. I keep that routine intact as `everything()`. `now()` instead walks down from `Game::currentState` until it reaches the `MainState` underneath. On the way, each `DialogueState` adds the text of its `DialogueBox` messages and leads to `previous`, and an `EndingCard` adds its `ending` and leads to `world`. Any other state ends the walk.

If no world is found, I fall back to `everything()` so the digest never goes empty. With a world, I capture a `StoryState` from it. When nothing stands over the world, I return the story's own `digest()`, so the two agree. Otherwise I hash the story's `toText()` together with the overlay text using `WorldIdentity::fnv1a`. Nested conversations simply add up in order. `StoryState::capture` probably depends on the cast that `MainState` now records, which still needs a look.

Tests should pin down four things. Moving people without advancing the story leaves the digest unchanged. Turning a conversation page changes it. The closing card's ending is part of it. A stack with no world falls back to the full digest.